The change log reader loads the whole log into memory before anything is shown or written. A long log makes kestrum-log and the change log window slow and heavy. Filters take dates as loose text, so `--since` accepts only a narrow set of forms and does not handle time zones properly. Plain output puts raw names on the terminal, and CSV fields can start a spreadsheet formula. The aim is to stream entries and read them in pages with bounded memory. `--since` should accept ISO dates and times with zones. Plain, CSV and JSON output should be unambiguous and inert.

Today ReadChangeLog builds a QList<ChangeLogEntry> of every row the filter selects, newest first, and returns it. ChangeLogFilter carries `since` and `until` as QString, documented as an ISO date or date-time in UTC. The reader binds that text straight into `changed_at >= ?` and `changed_at < ?`. Text comparison is only correct if the caller's string has the same form as the stored one, and the tool passes whatever QDate or QDateTime parsing accepted. Output is a single ChangeLogCsv over the whole list. The header offers no per-line helper, so the tool's line and JSON output are built elsewhere from the full list.

The core need is to hand entries on as they come. I add ForEachChangeLogEntry, which takes a callback and a forward-only query, holds one entry at a time, and stops when the callback returns false. ReadChangeLog stays as a thin wrapper for callers that really want a list. For the window, a model has to fetch pages. OFFSET would re-read every skipped row, so the filter gets `beforeId` (only change_id below it) and `limit`. Each page continues from the last id of the previous one, which fits the existing ORDER BY change_id DESC.

`since` and `until` become QDateTime, where invalid means open. That moves parsing out of the reader. ParseLogInstant accepts a date, meaning its first instant in UTC, or an extended date-time with optional seconds, fraction and zone (Z, ±HH:MM, ±HHMM, ±HH), with UTC when no zone is given. The whole text must match, and a reason is returned on failure. LogDayStart gives the window and the tool the same meaning for a day. LogInstantText renders UTC with milliseconds so the bound compares correctly as text against stored values. Edge cases include a zone that moves the instant across midnight, a fraction with more than three digits, trailing garbage, and a date alone.

Output splits into per-entry functions so the tool can write line by line. ChangeLogPlainLine is tab-separated. EscapedPlainField escapes backslash, TAB, CR, LF and NUL as short forms and other control characters as \xHH, so a field can't break a line and the text can be read back exactly. CsvField quotes on a comma, quote or line end. It prefixes an apostrophe (and quotes) when a field starts with =, +, -, @, TAB or CR. ChangeLogJson gives one compact object per entry. The tool drops its own JSON building, writes bytes through fwrite, and parses `--since` with the new function. The window switches to a model-backed QTreeView and labels its bounds as UTC.

Tests should pin down the following. ParseLogInstant must accept each listed form and reject partial matches. Zone offsets must normalise to the right UTC instant, and LogInstantText must format exactly as documented. Escaping must round-trip every control character, and CSV must quote and prefix formula-like fields. Paging with beforeId and limit must cover all entries once with no overlap. Early stop from the callback must return true, and a database without a log must yield no entries rather than an error.